Imports of calendar files are rejected or wrong when a calendar writes enumerated values in lower or mixed case. An all-day event written with VALUE=date is refused with "DTSTART is neither a date nor a date and time". An event with STATUS:cancelled is imported as a holiday instead of being skipped. These values should match regardless of case, as the iCalendar format allows.

Today `KindOf` checks the VALUE parameter with exact comparisons against "DATE" and "DATE-TIME". A lower-case "date" fails the first test. It also fails the second, so the property is classed as `ValueKind::Broken` and `ReadEvent` refuses the whole event. The cancelled check in `ReadEvent` also compares `status->value` exactly against "CANCELLED", so "Cancelled" is not recognised and the event counts as an all-day event instead of going to `otherEvents`. Property names are probably case-folded already somewhere in the parser, which is why only these value comparisons break.

I plan to add a small comparison helper that upper-cases ASCII letters on the value side only and compares against an upper-case literal. I am not folding `property.value` when the file is parsed, because that would change free-text values such as summaries. I am also avoiding `std::tolower` so the result does not depend on the locale or on whether char is signed. Lengths must match exactly, so "DATES" or "DATE-TIM" still do not match. The literal must always be written in upper case. Tests should cover VALUE=date, VALUE=Date-Time, STATUS:Cancelled and a near-miss value that must still be refused.